Little-endian integers are packed and unpacked by hand in several places in the shell namespace code: the shell locator's stream data, ID-list item counts, and clipboard formats. Each copy shifts and masks bytes its own way. A slip in any one of them would quietly corrupt saved or exchanged data. Every site should use the shared stream/base little-endian support, with byte output unchanged.

TPTShellLocator::WriteData builds a four-byte array from the PIDL length by shifting and casting, then calls WriteBuffer. ReadData reads four bytes back and ORs them together, and only the top byte gets an explicit uint32_t cast before its shift. The same pattern shows up in the clipboard helpers appendUint32/readUint32 and in ReadItemCount/WriteItemCount. It is the same low-level job done in several slightly different ways. The stream layer already has little-endian support, so I'll make the locator call stream.WriteLittleEndian(length) and stream.ReadLittleEndian<uint32_t>(). I won't write yet another local helper.

The wire format has to stay exactly the same: a 4-byte little-endian length, then the ID-list bytes, with length 0 still meaning the special-folder case on read. Length is still a uint32_t on both sides. The other files switch to AppendLittleEndian, LoadLittleEndian and StoreLittleEndian. A test should round-trip a locator that has a non-empty PIDL and one with length zero. It should also check the exact serialized bytes against the old layout, using a length whose high byte is set.